When a Newton-Raphson run from the Run menu fails to converge, the drawing keeps the last iterate. That happens at the iteration limit and also when the run diverges. The bus voltages and generator outputs are overwritten with values that are not a solution, and the next run starts from them. A failed run should leave the drawing's records exactly as they were, and the message should say so. The console's power flow should still keep its last iterate so a script can step through a solution one iteration at a time.

The status note about buses held at a reactive limit also needs fixing. It should not name generator buses that have no generator in service. It should come after the convergence text, because a narrow status bar cuts off the end.

Today `runNewtonRaphsonPF` calls `EditorNet.NewtonRaphson()` and passes the result to `NewtonRaphsonOutcome`. The network writes its iterate back into the drawing's records whether or not it converged. The outcome text admits this: the iteration-limit and other non-converged boxes end with "The labels show the last iterate." The singular-Jacobian box ends with "Nothing has been written back." The current test `unconvergedRunSaysSo` even requires the voltages to differ after an iteration-limit run. So a diverged or cut-short run leaves the drawing corrupted, and the next run starts from that state rather than from what the user drew.

I can't simply stop the network from writing back. The console's `SSNetNRPF` uses the same write-back, and being able to step a solution one iteration per call is useful there. The fix belongs to the Run menu. Before solving, I take a snapshot of the record fields a solution writes; I'm calling it `SolvedRecordFields`. After solving, I restore the snapshot unless the result converged.

That needs one shared notion of "converged". So I'm pulling `NewtonRaphsonConverged` out of `ResultOutcome` and declaring it in the header. It requires a non-zero flag and both mismatches within `NRMaxPMis` and `NRMaxQMis`. A NaN mismatch fails the comparison and so counts as not converged, which matters for divergence. All three failure boxes then end with the same line: "The drawing keeps the voltages it had before the run." I'll also rewrite the header comment to match.

For the held-at-limit note, `HeldAtLimitNote` currently names every bus of type `AtReactiveMax` or `AtReactiveMin`. A generator bus whose generator is out of service, or which has no generator at all, has an empty reactive range, so the solution always holds it there. Naming it is misleading. I'll add the requirement that the bus has at least one generator with non-zero status. The note also moves after the mismatches, so the convergence text survives truncation.

The edge cases are the three failure modes. The iteration limit is 1 on the three-bus drawing. The singular Jacobian comes from an islanded pair of buses. Divergence comes from a 3000 MW load with a limit of 50, where the values may blow up to NaN. In every case a second run must produce the identical box, which proves it started from the same records. The check should compare more than magnitudes and angles. It should cover the bus IDE, VM, VA and the working `VoltMag`/`VoltAngle`, the generator PG and QG, and the raw record lines of buses, generators, loads and capacitors, with the voltages and outputs printed to 17 digits. That catches any field the snapshot misses.

In the test, the load change and the iteration limit are set before the save, which probably builds the network. A small `IterationLimit` helper drives Edit > Preferences and restores `GlobalNetSettings` afterwards; `newSolverLimitsReachTheNextRun` can share it. After the failed runs, raising the limit to 50 must converge to `HandLoadBusMagnitude` within 1e-4, with the slack PG positive. A separate test should give the PV generator a reactive range of ±1. It should also add one generator bus whose generator is out of service and one with no generator, and check that only bus 3 is named, at the end of the status. On the console side, a test should confirm that `SSNetNRPF` with a limit of 1 still moves the load bus voltage on each call.